Wrong passwords are only counted within a single log-in window and start again at zero in a new one, so closing and reopening the window, or logging in from the command line, never reaches the suspension limit. The count should follow the user everywhere and clear only on a successful log-in.

Today a LoginAttempts object represents one log-in window. Its try counter starts at 0 with each window, and suspension happens when that per-window count passes the system's limit. Since the count lives only in the object, every new window or command-line log-in starts fresh, and the limit is never reached across them. A process-wide static counter would not help, because command-line runs and separate windows probably do not share memory. So the count has to live in the store, reached through m_db, with one count per user. A successful log-in clears it, and the suspension check reads the stored count instead of the local one.

I keep tries() as this window's own wrong-password count, since the window may still use it for its messages, and I update the header comments to match. The Database side probably needs calls to read, increment and reset a user's count, and the command-line log-in has to go through the same path. Tests should cover several things. Wrong tries split across two LoginAttempts instances should add up and trigger suspension. A successful log-in should reset the count. Command-line failures should count toward the same total. tries() should stay per-instance.